The security dialog's mail settings only take an SMTP server. There is no way to set its port or its transport security, so servers that listen on a non-default port or require STARTTLS or TLS from the start cannot be used. Users need to set both in the dialog, have them saved with the other mail settings, and have the test mail use them.

Today CSecurity edits the SMTP server, sender, recipient, subject, auth flag, account and password in the settings key, then sends a test mail with what the dialog shows. Nothing carries a port or a security mode, so the mail path probably falls back to plain SMTP on 25. I am adding two controls directly below the server: a numeric edit for "SMTP Port", where empty means the default of 25, and a drop-down for "SMTP Security" with the entries none, STARTTLS and TLS from the start. They get IDs 1083 and 1084. Both go in the mail group because they describe the server, so a separate group would not fit.

Making room pushes every control below the server down by 17 units and grows the group box to match. The loading and saving code still needs a look, and so does the test-mail path, which should take the port and security from the controls rather than from the stored settings. Without a settings key, the two new controls should stay empty, like the others. Port input needs its own handling. The edit accepts only digits, but values outside the valid port range (1 to 65535) still have to be rejected or clamped, probably by reading the value into a fixed-width integer. Tests should pin down that an empty port saves and loads as the default, that each security entry survives a save and reload, and that the test mail uses the values on screen.